When the program is already running and a second copy is started with a file, the running copy reads that file itself while it answers the second copy. If the file sits on a disk that does not respond, such as a stalled network share, the running copy freezes and its open windows stop responding. Reading the handed-over file should hold up only the copy that was started for it. The running copy should just show the reading it receives. A bad file should still get "Please Check The File." from the second copy, and a silent running copy should still be reported as running.

Today `refuseSecondCopy` turns the command-line file into an absolute path and passes it to `handOverFile`. On the running side, the callback given to `claimSingleInstance` goes to `takeHandedOverFile`. That function calls `readReading(path, FileOrigin::Outside)` right away, inside the handler that is still serving the later copy's connection. If the read succeeds, it stores `handedOverReading_` and starts `handedOverTimer_`. Its boolean result becomes the verdict the later copy receives. So all the file I/O for someone else's file happens on the running copy's event loop. A disk that hangs on open or read therefore hangs the running program. The same callback also starts the show timer before the later copy has actually received "taken".

My plan is to move the reading into the later copy. That copy calls `readReading` itself, because it is the one that was started for this file and can afford to wait. If the read fails, the handover is `Refused` on the spot, without contacting the running copy, and the existing critical message appears. If it succeeds, the reading is encoded with `storage::EncodeReadingFile` and handed over as bytes. The running copy decodes them with `storage::DecodeReadingFile`, which touches no disk. I prefer this to reading on a worker thread in the running copy, because that would still tie up a connection and leave the running copy's state waiting on a slow disk. Using the reading-file encoding means the running copy checks the bytes the same way it checks any saved file.

The callback now returns a `std::function<void()>` instead of a bool. An empty function means refused: the program is ending, or the bytes do not decode. A non-empty function stores the reading and starts the timer. The servers call it only after the later copy confirms it has received "taken", so a later copy that goes away early never causes a window swap. This means the platform layer changes as well. `ReadingReceiver` replaces `FileReceiver`, `handOverReading` replaces `handOverFile`, and both the Unix and Windows connections gain the confirmation step. The later copy's handover also gets a deadline, so that "no answer in time" still leads to the "program is running" message. The header for `Application` needs the new signature.

Tests should cover the following cases. A valid file given to a second copy shows its reading in the running copy only after confirmation. An invalid file produces the message in the second copy and leaves the running copy untouched. Undecodable bytes are refused. A handover while `ending_` is set is refused. A second copy without a file still reports that the program is running.